Two parts of the analysis each decide on their own whether an edge is a thing's edge or only the soft edge of a light: the hand-outline cut and the paper-cell measurement. Both compare the change over a 3-cell square with 0.6 of the change over a 9-cell square, but each keeps its own constants, its own range helper and its own explanation. If one is tuned, the other silently drifts. I want one shared definition of "sharper than a light's edge", used by both places, so they can't disagree and future tuning happens in one spot.

Today the hand-outline code has its own `rangeOver`. It dilates and erodes the YCrCb picture over a square and sums the per-channel ranges with a transform. `steepPlaces` then keeps the steps that are at least `sharpShare` (0.6) of the range over `softSide` (9) cells, and `outlinedRegions` takes the step itself as the range over 3 cells. The paper-cell code does the same test a second way. It takes morphological gradients of the darkest channel over `nearSquare` (3) and `wideSquare` (9), scales the wide one by its own `sharpShare` while converting to 8-bit, and compares. The two agree only because both happen to work at a scale where a light's 15-board-pixel edge spans about 7.5 units. Nothing ties them together.

I'll move the square sizes, the share and the range helper into one shared colour header. I'll also add a comparison function that answers "is this near range at least the share of the wide range". Both callers then use it. I'm choosing a named predicate over only sharing the constants. The test in each caller is the whole point, and with a predicate the 0.6 comparison can't be written two slightly different ways again. The explanation of why 3 and 9 and 0.6 work belongs beside those values, so the long comments in both callers shrink to a pointer.

The shared range helper has to serve both a three-channel float picture, where the channel ranges are summed, and a single 8-bit channel. It probably needs to handle the channel count generically. The comparison also has to work for both float and 8-bit ranges. Paper cells used to round the scaled wide range to 8 bits before comparing, while the hand outline compared in float. Moving both to one comparison may shift borderline pixels in the paper cells by one grey level, so I need to check that. The hand-outline step over 3 cells must become the shared near size, which has to stay 3. Other uses of `nearSquare` in the paper cells, such as the dilation around sharp places, need switching to the shared name. The duplicated luma weights are being folded into one place alongside this.

A test should pin down that a one-pixel step passes the shared predicate and a linear ramp spanning about 15 board pixels does not, for both a single channel and a three-channel input. The existing hand-outline and paper-cell tests should keep passing unchanged. That shows the behaviour is the same, not merely the code moved.